The seismic pressure table has three land-row templates (ARAYOKO2, NIKEN2, HYOJN2) plus the ARAYOKO sea rows. Each decides for itself when kt, kb, θt and θb print as a dash. They agree on most rules and differ on a few: kt at the R.W.L. under rule 1, and θt of a clay layer in the shallow zone. Current tests only check scattered fields, so a dropped, extra or reordered field, or a rule slipping between templates, would pass unnoticed. I want tests that pin every row of this table in full, record to record, so its exact output is fixed for each template.

Today each land template has its own row writer, arayoko2_land_row among them. Each one works out top, bottom, whether the layer is clay and whether the top lies above the R.W.L., takes the displayed kt and kb through displayed_coef, and writes levels, weights, coefficients and angles in its own field sequence. The logic that decides which values show as "───" is close to identical across the three, but it is copied, and I want to fold it into one rule. Before I do, I need a test that would catch any drift in the output. The existing option tests look for fragments, so they would not notice a field that moves or disappears.

The test I have in mind builds each report through report_with with a fixture tweak. It then asserts that whole multi-record strings appear: from one "$0" header through to the next. Because the expected text runs from one record into the next, a missing, extra or out-of-order field breaks the match. That matters for NIKEN2, whose fields print 08, 10, 09, 11 rather than in numeric order. The OptionCase shape (what, load case, change, present, absent) already exists, so I reuse it with an empty absent list.

The cases are chosen to hit the places where the templates really differ. With apparent_coef_method 3 (ARAYOKO), shallow_clay_method 2 and rwl_coef_rule 1, land row 1 has its top exactly at the R.W.L. of 0.0, so kt hides. Land row 2 is clay from -4 to -7, which puts both its top and bottom in the shallow zone between -13 and -3, so method 2 hides all four values. Row 0 sits above the R.W.L., so the weights above it and kt hide while the angles stay. For the sea side, one row has its top at -0.5, above the L.W.L. of -1.0, so its weights above and kt hide while the stored kb and angles show. The other sea row is clay with every coefficient and angle dashed.

NIKEN2 and the standard template each get a case with method 0 and rule 1, with the clay layer's top moved to -2. Its top is then outside the zone and its bottom at -5 is inside it, which separates NIKEN2 from HYOJN2. NIKEN2 tests θt by the layer's bottom, so θt hides. HYOJN2 tests it by the top, so θt shows. Likewise kt at the R.W.L. shows in NIKEN2 but hides in HYOJN2. For NIKEN2 I also set rwl_depth_bottom to 4 on row 1, which gives water pressure fields of 0.000 and 40.000.

I need to be careful with rounding, since the expected text comes from formatted output. Coefficients print to two decimals, so 0.137 becomes 0.14 and 0.152 becomes 0.15. Angles print to one decimal of atan(k) in degrees: 8.0, 8.5 and 9.1 for 0.14, 0.15 and 0.16. Surcharges go through r2, so 12.346 becomes 12.35 and 3.456 becomes 3.46. I set the sea row's seismic_angle_bottom explicitly to atan(0.16), because the sea rows print stored angles rather than deriving them. A comment above the test should record this arithmetic so a later reader can check the expected strings by hand.

What the test must pin is the exact dash placement per template, and that the ARAYOKO land and sea rows share the weight fields 03 to 07. Once it passes against the current writers, I can replace them with a shared per-row evaluation plus a small per-template description of the differences, and rerun it unchanged. The other seismic tests, and probably the liquefaction section tests that follow, should be unaffected and still need a run.